Right now a term given on the command line has to be a plain expression. An equation such as "x^2 = 2" in the running variable is not treated as an equation to solve, so a user who wants its solutions has to rewrite it by hand into one side minus the other. A user who asks for an analysis of the term cannot get its solutions that way either. What is wanted: when the plain value mode or the analysis is asked for, an equation in the variable is solved, giving its solutions over the graph's interval. When Newton's method is asked for, it finds a root of the equation. A term that is not an equation in the variable, and the derivative, antiderivative, length, simplify and plot modes, keep their present behaviour.

At the moment `RunDriver` binds `cmd.FuncStr` through `BindCommandLine`, which registers the command line's variables and `cmd.XVar` and hands the parser that string. It then calls `RunMode`, which goes to the plot, to `RunOtherMode` or to plain evaluation. Nothing in that path knows about "=". So an equation is handed to the parser as it stands, and the user never gets its solutions. The analysis run also has no entry in `RunMode` yet.

I do not want to teach the parser a relational operator. Instead I keep the tree numeric and turn an equation into the difference of its sides. `IsEquation` decides whether the term has one "=" and names the variable, and `EquationDifference` builds "(left)-(right)". I apply that to a copy of the command line and leave `cmd` alone. The copy goes to `BindCommandLine` and `RunMode`, so every mode sees an ordinary term. To allow binding a term other than `cmd.FuncStr`, I add `BindTerm`, which takes the term explicitly, and make `BindCommandLine` delegate to it so there is one binding path. `RunMode` gets an `equation` flag. With analysis wanted, it goes to `RunEquation` or `RunAnalysis`. Without analysis, an equation goes to `RunEquation` unless Newton is asked for. With Newton, the difference goes through the existing path, and its root is the solution.

Only some modes should rewrite the term, and `SolvesEquations` names them: analysis, or the value mode, meaning no plot form, `DiffLevel` at most 0, and no `Stamm`, `FuncLength` or `Simplify`. In every other mode the term is bound unchanged. `ExplainUnknownNames` still gets the original `cmd`. `ExplainSyntaxError`, however, reports on the parser of the rewritten string, so error positions may be shifted by the added parentheses. That still needs a look. `GraphInterval` has to leave the plot file's anonymous namespace so the equation and analysis code can share the interval.

Tests should check the following. "x^2=2" in value mode yields both roots over the default interval. The same with Newton converges to a root. A term with "=" that does not name the variable is not rewritten. Plot and derivative runs with "=" behave as before. An analysis run on a plain term discusses it rather than solving it.